The editor's tool panel has only a soft-edged brush, an eraser menu, selection and crop. Users who want crisp, hard-edged lines have no button for them, even though the editor can already treat a pen as a separate drawing tool. Add a Pen button next to the Brush that selects that tool, and highlight it whenever the pen is the current tool, just as the other tool buttons are highlighted.

Right now `buildDrawingGroup` creates buttons for brush, eraser menu, selection and crop. Brush and eraser connect to `ImageEditorModel` slots, and the row is filled by a loop over a fixed set of buttons. `refreshTools` reads `currentTool().kind` and turns each button on or off. The brush maps to `Kind::marker`. Nothing creates a button for `Kind::pen`, so the panel can neither choose the pen nor show that it is active. I add an `m_penButton` built with the same `ToolButton` constructor, labelled "Pen" with a pen-nib icon, and connect its `clicked` signal to `ImageEditorModel::choosePen`. I need to check that this slot exists on the model. I put the button straight after the brush in the loop so the two line tools sit side by side, and in `refreshTools` I tie its active state to `Kind::pen`.

The header needs the new member, initialised to null, and a `penButton()` accessor so tests can reach the button, as they can with `brushButton()`. The hard edge itself comes from the model's stroke painting, not from this panel. A short comment at the button makes the pen-versus-brush difference clear. A test should check two things: clicking the pen button switches the current tool to `Kind::pen`, and afterwards the pen button is the only active tool button, with the brush no longer active.